The read-ahead of a class at start-up decodes its pictures on its own thread alone, so it takes longer than it should. The pool's free threads should help it the way they help any class read, because a start gains most from them even while the window is being built.

Today runParallelJobs takes a JobHelpers choice, and readClassFiles and prepareClass pass it along. Build::readAhead asks for JobHelpers::None, which sets the helper count to zero. Its thread then decodes every picture itself, on the belief that the thread building the window keeps the other cores busy. That belief doesn't hold well enough: the pool's free threads help more than they get in the way. With that one caller changed, nothing passes None any more. So rather than flipping a default, I'm dropping the enum and the parameter from the whole chain. runParallelJobs then always uses min(idealThreadCount() - 1, jobs - 1) helpers, and the parallel_jobs.h includes in the two headers go too.

Edge cases stay as they are. An empty list returns at once, and with no global pool the calling thread does every job. Any other caller of these functions still needs a look so it compiles without the argument, and the readAhead comment needs rewriting. A test should check that prepareClass, run from a non-pool thread, still returns the same PreparedClass and carries errors through the future.